The VAD wrapper computes every ring's azimuth trigonometry from scratch, even though all rings of a sweep share one row of azimuths. Each worker thread should be able to keep and reuse scratch tables across its rings while it runs without the GIL, and the outputs must stay bit-identical to rings computed alone.

Today this file wraps parallel_blocks with a GIL release, and the body takes only the row index. So vad_py cannot carry anything from one ring to the next on a thread. Every ring recomputes sines and cosines for the same azimuth row. The runner now has a parallel_blocks_with_state variant that builds one state per thread with make_state before that thread claims its first block. I need a matching wrapper here that drops the GIL in the same way, so vad_py can hand each thread its own VadThread.

I am keeping this a thin twin of parallel_blocks_without_gil rather than making the state lambdas hold the GIL themselves. The comment needs to warn that make_state also runs without the GIL, so it must not touch Python objects. The test should compare the shared-table results with direct vad_row bit for bit, across thread counts.